The cancel tests for the options window hard-code a single space as the expected value of an untouched marker field. That ties them to one particular default in the fixture config. They should check that cancelling leaves whatever value was there before, whatever the default happens to be.

In cancelWritesNothing, the test edits RichTextBox1[0], cancels, and then asserts that OptionsStore::before(MarkerTable::Active, 0) equals " ". That literal is an assumption about the content of the temp Config10.rtf. If the fixture or the default loading changes, the test fails even though cancel works. What the test really means to check is "unchanged by cancel". So I'll read before(Active, 0) into a local before calling showWindow and compare against it afterwards. That matches how the file bytes are already handled with `before`.

The sibling test continueAfterOptionsClosed in the window tests has the same hard-coded " " for RichTextBox1[1]. I'll capture that box's text from the old form before overwriting it with "discarded". The capture has to happen before any edit, or the saved value is meaningless. The other assertions, isLoaded, tryCountText and the window height, stay as they are.